The simulator serves only one module per process, on one port. To test clients against many controllers at once, we have to start many simulator processes. I want a `--modules` option that serves several modules from one process, on consecutive ports starting at `--port`, or each on its own free port when the port is 0. The count must be a whole number from 1 up. The command line must reject any combination whose ports would run past 65535, whichever order `--port` and `--modules` appear in. Each rejection should give a clear message.

Right now `ApplyValue` handles each option by itself as it is read. `--port` goes through `ParseDecimal` with a cap of 65535 and ends up in a `std::uint16_t`. Every name must also appear in `kOptionShapes`, or `FindShape` won't know whether it takes a value. So I add a `modules` branch that parses a count from 1 to a 65535 ceiling. More modules than that could never get distinct ports anyway. I name that ceiling once so the messages can quote it. The new field on `Options` defaults to 1, so existing command lines behave as before. The option also goes into the shapes table as taking a value.

The range check for the last port can't go in `ApplyValue`. When `--modules` is read, `--port` may not have been seen yet, and it may still change. So I run the check in `ParseOptions` after the loop, once both values are final. It is skipped when the port is 0, because then each module gets whatever free port it is given. The condition is port + modules − 1 > 65535, computed in 64-bit so the sum cannot wrap. The message names the count, the first port, the last port needed, and the ceiling.

Serving many modules in one process also makes memory per module matter. `DeviceMemory` probably needs to allocate lazily so that idle areas cost little. The fuzz harness should assert that no parsed result has zero modules or a last port above 65535.

Tests should pin down that the default is 1 and that `--modules 0` and non-numeric counts are rejected. `--port 65535 --modules 2` must fail in both orders, and `--port 65534 --modules 2` must pass. With `--port 0`, a count of 65535 must be accepted.